The end-to-end tests of the real program wait with wall-clock sleeps between input steps. On a slow or loaded machine the game runs slower than the wall clock, so a pause of a few hundred milliseconds may cover far fewer game updates than intended, and drags or clicks get read too early. We want the program, when started with "--report-game-time", to show its own game clock somewhere an outside test can read it, so waits can be measured in game time. Without that option, nothing should change.

Right now the X-display tests of the SDL back end check that the window opens at the requested size, shows what was drawn, is centred when it reaches outside 1280 x 1024, and can sit inside another program's window with "--pw". The game keeps no clock an outsider can see. GameApp counts frames, but the harness pauses by wall time, for example 150, 250 and 400 ms around a mouse carry. Those pauses only mean something if the game runs at full speed.

The clock I want is game time, meaning the sum of the steps the modes were actually updated with after the time-step policy. A clamped long frame adds only its clamped step. A skipped update adds nothing, and neither does a frame with no mode on the stack. GameApp gets getGameTime for that. The SDL platform then publishes it from processEvents, before the events, through a small GameClockReporter member that is active only when its option was given. I am publishing it as an X property on the top-level window: a 32-bit CARDINAL in whole milliseconds. The harness already talks to the window through Xlib to send the close request and read pixels back, so reading a property there is cheap and needs no parsing. Writing to the log or stdout would mean tailing and parsing text, and the pause would trail the game by however long the buffering takes.

In this test file I am adding a gameClock helper on XConnection. It interns GameClockReporter::kProperty and reads one item of type XA_CARDINAL. It returns -1 unless the type, format 32 and a single item all match. Xlib hands format-32 data back as an array of long, so I read it as long and free the data whether or not the read matched.

There are a few edge cases. Before the first frame the window carries no property, so the helper should return -1. A new video mode opens a new window, and that window may get the old one's id. So the reporter cannot skip a write just because the value has not changed since the last one. It has to notice the window itself, or it will leave the new window bare. That holds even in a frame whose update was skipped, where the clock stands still. Without the option the window must never carry the property. On the harness side, a window that goes away mid-read must not kill the test process, so it probably needs an X error handler that ignores the failure.

The new test runs twice, once with GameClockReporter::kOption and once without. It pushes a live, drawn RecordingMode and runs three frames. After each frame it compares the property with static_cast<long>(getGameTime() * 1000.0) when the option is on, and with -1 when it is off. It checks that game time reached at least 0.032, so the clock is known to have moved. Then it sets a new 640 x 480 video mode, skips the next update, runs one more frame, and expects the property on the new top-level window to still match.

Beyond this file, the harness passes the option when it starts the program and grows a letRun that waits in game time. The drag tests swap their sleeps for it. A MainLoop unit test pins down the clock's arithmetic under each time-step policy, and also for a modal run's nested frames.